The chart test for time axes works with two descriptions of the same chart. The workbook hands the test one, and a converter turns it into the separate model that the program's painter draws. The painter's number formats, tick values and value extents also live with the drawing code, not with the chart description. The painter should now take the chart description as the workbook holds it, and the shared helpers should sit with the description. The test should then compare the workbook's XML against the drawing of the very same description, with no translation step that could hide a mismatch.

At present the test builds its drawn layout from a chartview::ChartModel. In three places it gets that model by passing f.TheChart() through ChartModelOf from workbook/chart_model_of.h. It formats the x labels with chartview::NumberFormat, walks ticks with chartview::TickValues, and measures extents with chartview::MeasureExtents. Because of this the test compares the workbook's axis XML against a converted copy of the chart. If the converter dropped or changed a field, such as the number format or stepAuto, the test would be checking the converter and not the workbook.

The painter is moving to chart::ChartDescription. Its header now includes chart/chart_description.h, chart/axis_scale.h and chart/value_extents.h. LayoutChart and PaintChart take the description, ChartLayout holds chart::Scale values, and the Extents struct and MeasureExtents have left chartview. The painter source also stops defining its own Valid and Widen helpers, so widening extents is probably handled with the new extents code. NumberFormat and the time axis code now come from the chart directory. Once the painter accepts the description directly, the converter has no reason to exist in this test, and I drop its include.

In the test, DrawnLayout takes a const chart::ChartDescription&. It calls chart::MeasureExtents and passes the result to chartview::LayoutChart, which stays in chartview. XLabels keeps reading layout.xNumberFormat and layout.x, but it uses chart::NumberFormat and chart::TickValues. The two tests that built a layout from ChartModelOf(f.TheChart()) now pass f.TheChart() straight in. The zoom test needs a mutable copy because it sets model.x.stepAuto. It now copies the description by value, so TheChart() presumably returns something copyable. I should check whether it returns a reference or a value, since DrawnLayout binds it to a const reference either way.

One edge case is the zoom test's first assertion, that model.x.numberFormat is "dd.mm.yyyy" for eight days of data. Before, it read that field after conversion, and now it reads the workbook's own field. If the converter used to rewrite the format, this check now pins the workbook's actual choice, which is the point of the change. The pixel frame of 670 by 490 at (1,1) and the probe image stay as they are.

Beyond this file, every other caller of ChartModel, Series, AxisSide, MarkerShape, Marker and ValueColumn must move to the chart:: names. The fuzz target that builds a model from bytes does this. The build files need updating for headers that moved to the chart directory, and ChartModelOf may be removable altogether once nothing includes it. I still need to look for other users of it.

The tests keep pinning the same things against the drawing made from the same description. Each case's layout.xNumberFormat must equal the expected format, tick labels must not repeat, and zooming to twelve hours must switch the labels to "dd.mm.yyyy hh:mm:ss". xAxisAt must equal the plot's bottom whenever the XML says the axis crosses at the minimum. With the converter gone, any disagreement between export and drawing shows up directly.